Generating airport files during a scenery scan is slower than it needs to be. Each generated file is written as if it were a lone user save: stale side files are swept, and the file is flushed and moved into place on its own. The scan, however, writes into a folder it has just created inside its own transaction, and that folder is committed as a whole. The stand coordinates are also formatted through a format string four times per stand. The scan should write these files faster. The bytes written must stay the same, and ordinary saves must keep their full durability.

Today every path through gf_writeApf that gets past writing the parameters and stands ends in lf_saveApf, which always does the same steps. It checks the target, calls lf_removeStaleSideFiles, writes the document to a temporary file from gf_apfTempPath, and calls platform::replaceFileDurably to move it into place. That is the right sequence for a handmade save, where a crash must leave the previous file intact byte for byte. Inside the scenery scan it does too much. The generated files go into a folder the scan made afresh within its transaction. A kill before the commit leaves the old folder anyway, so a flush per file and a sweep of side files are wasted work, repeated for every airport.

I want the caller to say how the file reaches the disk, so I give gf_writeApf and lf_saveApf an ApfSave argument with two values, Durable and InScan. In the header I default it to Durable, which leaves every existing caller unchanged. An enum reads better at the call site than a bare bool next to the existing handmade bool. With InScan, lf_saveApf skips the sweep and moves the temp file with a plain fs::rename, checking the error code. With Durable it keeps both the sweep and replaceFileDurably. Both branches still go through the temporary file and the same failure notice, so a failed write still leaves the target untouched.

The second cost is lf_writeStandGeometry. It calls fmt::format for latitude, longitude, heading and radius on every stand, and each call parses its format string again. I add gf_formatFixed(value, decimals), which uses std::to_chars with chars_format::fixed and the given precision into a 64-byte stack buffer. The output has to match "{:.Nf}" exactly, because these files are compared and read back elsewhere. Both produce the correctly rounded fixed form, so they should agree. The one case to_chars cannot handle is a value whose fixed form does not fit in 64 characters, such as 1e300. In that case to_chars returns an error, and I fall back to fmt::format with the same precision, so even absurd values come out as before.

Some edge cases need a look. Negative zero must keep its sign as "-0.000000", tiny negatives like -1e-300 must round to a signed zero the same way, and ties in the first decimal must round identically. Rename in InScan mode may hit an existing target when the scan writes the same name twice. fs::rename probably replaces the file on our platforms, but that needs checking. I also need to confirm that ScopedFileRemover does not complain when the temp file is already gone after a successful rename. It already has to cope with that after replaceFileDurably, so it probably does.

Beyond this file, the header declares the enum, the new parameter and gf_formatFixed. The scan's lf_writeGeneratedApf passes ApfSave::InScan, and it can record the names it wrote instead of counting folder contents afterwards. Handmade saves keep the default.

The test should pin down that gf_formatFixed matches fmt::format for both 6 and 1 decimals. It should cover many random degree values in -180..180 and small values in 0..100, plus values rounded to multiples of 0.05 to hit first-decimal ties. It should also include fixed edge values: zero, negative zero, 0.05, 0.25, 0.35, 2.5, values just under a rounding boundary such as 89.99999949999999, 1e300 for the fallback path, and -1e-300. A fixed random seed keeps the test reproducible.